The header's doc comments are wordier than they need to be. The two solar/lunar longitude functions take two-line comments, and the three Span altitude and hour-angle accessors each carry their own comment. I want the comments tightened so the header reads compactly, and no meaning lost: units, ranges, the viewpoint and the refraction convention all have to stay.

Today apparentSolarLongitude and elongation each have a two-line comment. In Span, sunAltitude, sunHourAngle and moonLimbAltitude each have a separate comment giving the unit, the range or the viewpoint. This is purely a documentation edit and no behaviour changes. I fold the two function comments onto single lines. I drop "geocentric" from the longitudes, because "apparent longitude of date" already carries the meaning, and I keep the ranges and the solar longitude's unit. For the Span accessors, one comment above the group of three is enough. It says radians once, then lists in order the sun's centre from the Earth's centre, its hour angle in (−π, π], and the moon's upper limb from the place plus 34′ of refraction, zero at rise and set. Before settling, I check that each fact from the old per-method comments still appears: the geocentric sun, the range, the topocentric upper limb, 34′, and the rise/set zero.

The grouped comment relies on the reader matching phrases to the declarations in order. That is why the order in the comment has to match the order of the declarations. No tests are affected. The build just needs to compile unchanged.